An HTML message can reference an image without a scheme, such as "//host/img.png". The preview should count it as a remote item and hold it back until the user allows remote content. Once allowed, it should be fetched over https, not plain http, because the preview has no page address to take a scheme from. The counting server in these tests only understands plain http requests, so this case is not covered.

The counting server collects each socket's bytes in fRequests and only records a path once the buffer holds "\r\n\r\n". A TLS client starts with a handshake record whose first byte is 0x16 and never sends that terminator. So a fetch over https would sit unrecorded, and the test could not tell an https attempt from no attempt. I will add a check: when the accumulated request starts with '\x16', the server appends "https" to paths and disconnects, so the client's fetch fails quickly instead of hanging. Running a real TLS server with certificates is more than this needs, because the test only has to know which protocol was attempted.

The new test shows a message with a scheme-relative img pointing at the server's port. After one processEvents, paths must still be empty and RemoteBar's text must contain "1 remote item". After clicking btnLoadRemote, QTRY_COMPARE expects paths to be exactly {"https"}. That does not rule out a second, plain-http attempt made after the https one, since QTRY_COMPARE passes as soon as paths first equals {"https"}. How the pane resolves such URLs still needs a look, and may need to change.